Partial repaints of a large map are slow. Every incremental redraw visits each brush and projects all of its corners to test whether it reaches the repainted area. Those brushes are scattered across memory. The redraw should skip brushes outside the area quickly, without touching the brushes themselves.

Today the painter's partial paint calls the templated DrawOwnerBrushes(owner, reaches) for the world and for each model entity. It dereferences every brush, and CAreaReach maps every vertex to build a screen rectangle. CEverywhere exists only so the full repaint can share the same loop. On a zoomed-in view of a big map, almost every brush fails the test, but it still has to be pulled into cache. The document can hand out a cache-friendly index of per-brush boxes in map order, with the owner stored in each entry. So I filter on the box and project it whole where the projector gives a rectangle. I fall back to the brush's corners only when it gives none, and I reject brushes whose box has min above max because they have no corners.

In the header, the owner-aware template becomes DrawBrushesReaching, which walks the index. A reusable m_reaching vector holds the indices that pass, so a second pass can prefetch ahead and draw them. The plain DrawOwnerBrushes stays for full repaints, and CEverywhere goes away. Brushes that are passed over must still count toward m_drewInsideLimits, so I add AnyCornerInsideLimits for them. A test should check that the partial redraw draws the same brushes as the old corner test, including the no-box fallback and the limits flag.